Today only the settings window stops the user from switching off both the tray icon and the taskbar entry, by disabling whichever checkbox is the last one on. The settings object itself accepts any order of calls, so some other caller can hide both and leave the application unreachable. The settings should refuse to hide the last one, whichever order the two are switched in.

At present setShowsMenuBarItem and setShowsDockIcon in AppSettings pass the value straight to assign, with no check. The rule "one of them must stay" exists only in SettingsWindow::refreshSettings, which enables each checkbox from the other's current state. That keeps the window honest but leaves AppSettings open to any caller that goes around the UI. I want the rule to live in the model. I will add two predicates, mayHideMenuBarItem and mayHideDockIcon, each simply returning the other flag. Each setter returns early when asked to hide while its predicate says no. Turning one on is never refused. The window then reads the same predicates, so the UI and the model cannot drift apart. A refused call returns before assign, so it neither writes nor emits a change signal.

The test should cover hiding the tray, hiding the taskbar, and both orders of hiding both. In both orders the second request is refused, and in every case exactly one stays shown. It should check both show flags and both predicates. It should also pin the store to a single write, because the refused call must persist nothing.